Using the crypter today means setting four public fields (key, key type, action, data), calling Execute(), and reading the results back from those same fields. One object therefore carries state from call to call. A key filled in by one call is silently reused by the next unless someone clears it, and the framing helpers need a mutable crypter just to scramble one body. I want each scramble or unscramble to be a single self-contained call that takes its inputs and hands back the outcome, the key actually used and the resulting data. The crypter should be usable as const. Behaviour, refusals and default-key rules must stay exactly as they are.

TCrypter exposes KeyStr, KeyType, Action and DataStr as public members. Execute() reads and overwrites them. It returns false when Action is neither encrypt nor decrypt, or when the data or the key is longer than kMaxLength. If KeyStr is empty, it fills it: encryption draws randomKey(), and decryption takes the first kKeyLength bytes of the table. Empty data succeeds without further work. Key type 0 (after masking with 0x7F) passes the data through. Key type 1 replaces DataStr with scrambled() or unscrambled(). Any other key type refuses. Both scrambled() and unscrambled() read the members directly.

The problem is the shared mutable state. The defaultKeys test shows it plainly: after an encrypt call it has to call KeyStr.clear() before decrypting, or the freshly drawn random key would leak into the receive path. The longest-data test never sets Action at all and leans on whatever the field's default is. Because of this, frame::frameBody and frame::unframe take a non-const TCrypter&, even though the only state they really need is the permutation table.

I will replace Execute() with a const run(direction, keyType, key, data). It returns a small Result holding done, key and data. The result starts as {false, key, data}, so every refusal hands back the inputs untouched. frameBody depends on that, since it sends the body in clear when scrambling is refused. scrambled() and unscrambled() take the key and data as parameters and no longer touch members. I considered keeping the fields and just resetting them inside Execute(). That would still force callers to read outputs out of the object and would keep it non-const, so returning a value is cleaner. I keep the enum values castable from int as the renamed Direction, because the refusals test feeds raw action codes, including invalid ones.

The rules must line up exactly with the current ones. Size checks happen before the key is defaulted, so an oversized input comes back with its key unchanged. The default key is filled before the key-type switch, so an unknown key type still returns done = false, but with the defaulted key. That is what keyLengthAfter in the refusals table checks today, so the order has to stay. Empty data returns done with the possibly-defaulted key. unframe returns the data whether or not the call succeeded, matching how it ignored Execute()'s result before.

Beyond the crypter itself, the frame header and source switch to const TCrypter& and use the result's key and data to build the datagram. The frame tests that build datagrams by hand move to run() as well. Other callers of Execute() or the public fields probably exist and still need a look.

In this test file, each case becomes one or two run() calls. The round trip over every data length and every first key byte encrypts, checks the length is preserved, then decrypts the returned data and compares it with the plain bytes. The fixed-permutation test expects "cab" XORed with 0x0A. The 255-byte test expects the table walk from position 7 with 255 skipped. The single-byte and one-byte-key tests pin the XOR behaviour. The refusals table compares done, whether the data changed, and the returned key length. defaultKeys now needs no clearing: an encrypt with an empty key yields a 15-byte key without 0xFF, and a separate decrypt with an empty key yields the table's first 15 bytes.